The DirectDraw fade produces wrong results on any row below the first whenever pixel data is reached through the byte-level row helper. The surface pitch is counted in pixels, but that helper treats it as bytes, so it lands on the wrong row. The existing fade-step test never notices because it fills the whole back buffer with one colour. Fix the row addressing, and make the test fail if a pixel is picked up from the wrong row.

Row8 returns m_lpBits plus y times m_nPitch, but m_nPitch is counted in pixels. Row16 shows this: it adds y times m_nPitch to a WORD pointer, which scales by two bytes. For 16- and 32-bit surfaces, Row8 therefore lands too early in the buffer: a half or a quarter of the way to the right row. The fix is to multiply by m_nBytesPerPixel inside Row8, so every caller gets the first byte of row y. Changing what m_nPitch means would touch every user of the lock, so I keep the pitch in pixels. I still need to check which other callers rely on Row8, since all of them change behaviour.

DirectDrawFadeSteps cannot catch this today. It fills the back buffer with c.picture and only samples (5, 5). A row read from the wrong place holds the same colour, so every level matches anyway. I plan to put one pixel of its own at (7, 3), c.spot, after the fill. At step k == 1 I check that it has scaled by 221 like the rest of the picture. If the fade is probably addressing rows through Row8, the wrong stride would read or write fill colour there, and the test would fail.

For 32 bpp I use 0x64 in the blue channel: 100 × 221 >> 8 = 86, so the spot should be 0x56. For 16 bpp I use 31, the full 565 blue field: 31 × 221 >> 8 = 26. Both values differ from the fill and from the `other` colour written after each step. That way, a pixel taken from another row, or from the refill, shows up plainly.